Our Layer III decoder ignores the mixed-block flag whenever the block type is start or stop. Such a granule then comes out with the start or stop window on its two lowest sub-bands. The standard allows the flag there, and it means those sub-bands use the normal long window. Streams that set it decode audibly wrong in exactly those granules and disagree with the reference oracle. Both the generic and SSE2 hybrid paths should honour the flag for start and stop blocks. The synthetic test suite should also cover this case, so it stays fixed.

In HybridGeneric and HybridSse2, the long-window branch picks its window as gWin36[blockType == 2 ? 0 : blockType]. A mixed short block (type 2) therefore gets window 0 on its long sub-bands. A start or stop block always gets its own window in every sub-band, even when `mixed` is set. The argument is already passed in, so the fix is to extend that condition: use window 0 when the block is type 2 or when `mixed && sb < 2`. I'm not adding a separate mixed-start/stop path, because the same one-line selector serves both cases. I have to change both routines identically, or the SSE2 build will diverge from the generic one.

On the test side, WriteLayer3Stream only ever sets the mixed flag for type 2, and only outside lsf (`bt == 2 && !s.lsf && rnd(2)`), so nothing exercises this today. I'll add a `mixedStartStop` field to TStreamPlan, defaulting to false so existing aggregate initialisers stay valid. When it is set, the generator marks mixed on types 1 and 3. That applies to lsf plans as well, so MPEG-2 is covered too.

The new test should run window sequences with forcedBlockType -1, so that start and stop blocks actually occur. It needs MPEG-1 mono, MPEG-1 stereo with channels apart, and MPEG-2 mono, all checked against the oracle. The point to pin down is that only the two lowest sub-bands change. A decoder that ignores the flag should be far off in those granules and nowhere else, and the oracle comparison should catch that.